When a search finds a clock we already have listed, but at a different IP address, the found-devices dialog only treats it as a duplicate or as a new clock. Nothing tells the user that it is a known clock that has moved. The dialog should say, for such a clock, which address it moved from. Adding it should then update the existing entry rather than create a second one.

Today DialogDevicesFound::setClocks takes the found clocks and one duplicate flag per clock. The status column shows only clock->lastErrorText for that flag. The caller in the device list page fills the flags straight from the registry's alreadyListed result. So a clock that kept its MAC but changed IP looks like a brand-new device. Adding it leaves the stale record behind and produces a second record.

On the dialog side, I'll add a third parameter: a QStringList movedFrom, parallel to the clocks. Where an entry is non-empty, the status text gets " - " plus the moved text, which comes from a shared ClockMerge helper. The page search flow already needs that helper to decide the match, so the wording stays in one place. I use movedFrom.value(row) for the emptiness check, so a shorter or absent list is harmless. The header gives the parameter a default empty list, so other callers keep working. I considered extending the duplicate flag into an enum instead, but the dialog also needs the old address, and a string list carries both at once.

The page has to run the match first. It should clear duplicate for moved clocks and, when a moved clock is taken, update the existing record instead of adding the new one. A test should pin down that a listed MAC found at a new IP shows the old address and updates the existing row in place.